Stopping `corvane format` or `corvane unformat` with Ctrl-C, a kill, or a closed terminal while it saves a workbook leaves a hidden ".Book.xlsx.corvane-XXXXXX" file next to the workbook. Running into the file size limit has the same effect, because the process is killed. An interrupted or failed save should leave the folder exactly as it was, so users are not left with stray partial copies.

AtomicFile creates its temporary file with mkostemp beside the target and removes it when a write fails or the object is destroyed. Neither happens when a signal's default action ends the process, because no destructor runs. SIGXFSZ is similar: hitting RLIMIT_FSIZE kills the process by default, when it should fail the write with EFBIG and go through the normal cleanup. So I will make AtomicFile's first member an object that installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGXFSZ. Because it is the first member, it is built before the temporary file exists and torn down after it is gone. The handler unlinks the recorded path, restores that signal's previous action and raises the signal again, so the exit status still reports the signal.

The handler can only use async-signal-safe calls, so the path has to sit in a fixed PATH_MAX buffer with a sig_atomic_t flag. Those two are set while the signals are blocked, so mkostemp and the recording act as one step. A pattern longer than the buffer fails up front with ENAMETOOLONG. A signal that is already ignored, as under nohup, must stay ignored. The header contract comment needs to say all of this. The test starts a run on a large stored workbook, sends each signal once the temporary file appears, and checks that the process died by that signal, the workbook is unchanged, and nothing is left over. A second test should do the same for the file size limit.